The formula evaluator and its variable table work inside the library, but a host cannot reach them from the public header. Anyone who wants to register variables, set and read their values, translate or evaluate a formula, keep the thematic query's two formula texts, or list an attribute base's fields has to write their own prototypes and guess the record layouts. A wrong guess corrupts memory. I want these entry points declared in the header (ins_external_var, set_num_var, evaluar, parse, get_value and the rest), with their records described byte for byte and their behaviour written down, so hosts can call them reliably.

The header currently ends its declarations with the window and zoom commands, just before the closing extern "C" block. Nothing in it covers formulas or variables. The library still implements them, and the export test will bind each of them by its plain name. So a host calling into this part of the engine has to declare the functions itself and hard-code the structures the library writes into. The functions also use the stdcall convention with double arguments, so a wrong prototype is a real hazard, not just a matter of style.

I will add one documented section. It opens with a prose description of the formula language, because a host cannot learn it from signatures alone. That description covers how names are written and upper-cased, the five built-in variables, operator classes and their left associativity (except ^, which groups to the right), the odd meanings of %, #, <, > and ~, and that / by 0 gives 0. It also covers how texts read as their leading number, what ':' does, and the function list. Next come named result codes for the translation functions, so hosts stop comparing against bare numbers. CX_EXPR_TOO_LONG needs its limits spelled out because it stands for several different overflows.

The records matter most. I could hide them behind accessor functions or opaque handles. But the library writes these exact byte counts into caller memory, so the header has to describe that memory as it is. cx_valor_expr is 104 bytes in natural layout. cx_var_value is also 104 bytes, but it keeps its double at offset 4, so it needs pack(4), plus a note telling hosts to copy the number out rather than take its address. cx_varname (74 bytes) and cx_formula_text (258 bytes) need pack(2). Each record gets a CX_STATIC_ASSERT on its offsets and size, so a compiler that lays them out differently fails at build time.

Each function's comment has to state its edge cases. These include null names, texts and out pointers; the 34-character name limit; the 89-character text cut; the 255-character formula cut; and the range checks on 16-bit and character variables. They also include the two date encodings and the "VARIABLE ..." and table-error messages. Ownership needs stating too: the pseudo-code from inspector is kept by the library until the next translation and never freed by the host. parse needs a 512-byte buffer and writes nothing at offset 256 when the pseudo-code would not fit. free_external_vars needs care. Bound variables keep their numbers, the count drops only to the highest number still in use, and freed numbers below it are handed out again.

Beyond the header, the export test's list of bound names has to include all seventeen functions. A stdcall test should check that each formula export removes its own arguments. The CALL helper runs an export 200 times, so ins_external_var there inserts 200 variables, and a following free_external_vars must clear them.

That test should pin down the following. init_base_variables returns -1. After the free, the next insertion gets number 6, which probably follows the five built-ins. set_num_var followed by get_var_value reads back 2.5 through the packed record. A text "7" stored in X makes "X*2" evaluate to 14 through inspector and evalue_sum. evaluar on "2^3" gives code 0 and 8. parse on "1+" gives CX_EXPR_OPERAND. get_formulas returns the second text. The base queries return 0 for a base that is not open, and clear_external_vars returns 0.